The rules for whether a listing's bid is pending, outbid, or ended are restated separately in the grid's context menu, the grid row colouring, the snipe group logic, the win notification and the bid entry dialog. The copies have already drifted in small ways, such as trimming and letter case. I want one shared definition that every place uses. The menu must keep its current results, including its case-sensitive high-bidder comparison.

`RowStateOf` works out the menu state by hand. It sets `Pending` when the trimmed `MyBidStatus` equals "PENDING". It sets `Ended` when the trimmed `TimeRemaining` matches the `GridText` ended strings. It sets `OutBid` for OUTBID, BAD PASSWORD or BIDDER BLOCKED, or when the status is PLACED, the upper-cased high bidder is not the private-auction marker, and the trimmed high bidder equals neither `MyBidUserID` nor the eBay ID. That last comparison is exact, so letter case counts. The grid colouring now asks for outbid without a case argument, which is probably case-insensitive, because its high-bidder check already ignores case. If I merge the two without a case parameter, the menu's results change. So the shared outbid and high-bidder checks take a case-sensitivity argument. The menu passes `Qt::CaseSensitive`, and I add a comment saying why. The win notification does the same.

Dropping the local copies also removes `IsNumericText` and the `QLocale` include here. I still need to confirm that nothing else calls that non-static function, or that it now lives somewhere shared. Tests should pin down a few cases. A PLACED row whose high bidder differs from the user only in case counts as outbid in the menu but is not coloured outbid. An empty high bidder under PLACED matches neither ID. Padded "PENDING" and ended texts still count.